The customer update window always shows English. Its fixed wording, such as "Ready to update.", "Click START UPDATE when ready.", the START UPDATE and REPAIR button texts and their accessible names, is written in English only. So is the status that the background device scan reports. A customer who reads another language cannot follow the instructions or the warnings, including the one that says not to power off. Every customer-facing string in this window should appear in the customer's language when a translation is installed. The developer window should keep showing English.

Right now CustomerFace writes its main text, sub text and run-button labels with QStringLiteral. Nothing passes through Qt's translation system, so an installed translator has no effect on this window. The SCANNING constant and "Please wait." go straight into set_device_status. The DeviceScan::device_status signal also hands its main and sub strings to the panel unchanged. The scan composes those strings in English, and it probably is shared with the developer window, so it should not translate them itself.

For CustomerFace's own literals I switch to tr(). That covers on_port_accepted, on_several_boxes, start_new's button text and accessible name, the repair states, the instructions panel and the title. For strings that come from the scan, tr() at the call site will not work, because lupdate cannot extract a runtime value. Instead I translate them as they arrive, through a lookup in a new customer texts header (customer::translated). The scan's English text is the key. The SCANNING constant goes through the same lookup, so it has to stay byte-identical to what the scan emits, and I note that next to it. "Please wait." also uses the lookup rather than tr(), probably because the scan emits that same sub text and one translation should cover both. That lookup's table still needs a look to confirm both entries are there.

Edge cases come first. An empty sub string, or a string with no known translation, should come back unchanged rather than blank. In App, comparing the abort text against a cached constant would break once the text is translated. I replace the constant with idle_abort_text(), and the countdown literal with countdown_text(), so the comparison uses the same translated value. Tests should pin down three things: an untranslated key passes through unchanged, and the accessible name "Abort update" is still chosen when the idle text is showing. The third is that without an installed translator every string comes out in English.